The enum fast path can still trust a proven function after its class entry has changed under it. That happens when a staticmethod or classmethod is re-pointed in place through `__init__`, or when the class entry is replaced. It also wrongly treats `Flag` subclasses as plain enums, though their misses behave differently. Results must always match plain Python.

Today `intact` checks only that a proven function still has the same code, defaults and kwdefaults. A `Known` also keeps the `entry`, which is what the class dictionary held when the proof was made. That entry may be a staticmethod or classmethod. `take_function` unwrapped it once through `__func__`, but a wrapper's `__init__` can point it at another function in place, and no type version tag records that. So `intact` must also demand that `entry` is still `fn` itself, or still wraps `fn`. I am adding `interp::wrapped_function`, which reads the wrapped callable as it is now. `take_function` reuses it, so both sites unwrap the same way. `enum_lookups` has to call `intact(f_resolve_enum)` before it trusts anything.

Separately, `prove_plain_enum` accepts a `Flag` subclass whose `_missing_` looks ordinary. But a miss in a `Flag` looks up `_boundary_`, so I will keep the `Flag` type from `validate_enum` in `rt.enum_flag` and reject its subtypes. Tests should cover re-initialising a staticmethod or classmethod entry, and a `Flag` miss.